The simplifier's "leave this leaf as it is" path has its own copy of the code that turns a surface cell's vertex solutions into positions and clamp boxes, and that copy is meant to match emit_vertices exactly. Because they are two separate copies, a change to one can silently make the simplified mesh disagree with the unsimplified one. I want a single definition of how a cell's vertices are emitted, shared by both paths, so that a kept leaf always produces the same vertices and numbering as emit_vertices.

Right now emit_vertices, for each cell, looks up the cell's slot base in slots.vertex_base and its group count at index 8 of slots.cell_components. It returns early if no slot in that range is solved. Otherwise it records the current positions size as the cell's first vertex and appends one position and box per group. A solved slot gives its own position and clamp. An unsolved slot falls back to the cell centre and the cell's box. Simplifier::finalize_leaf repeats this almost line for line and returns a Uniform node when nothing is solved. The comment on finalize_leaf says it is meant to match emit_vertices, but nothing enforces that. The copies already differ slightly: the simplifier builds its fallback box with box_of(cell_min, cell_side) while emit_vertices uses cell_box(cell). They are probably equivalent, but I should confirm that before treating them as the same.

I'll pull the per-cell work into a free function, declared in the header next to emit_vertices. It takes the cell, base, group count, solutions, and the two output vectors, and returns whether it appended anything. Each caller snapshots positions.size() before the call. On true, emit_vertices stores that in cell_first_vertex and finalize_leaf builds a Cell node from it. A member helper on Simplifier would not do, because emit_vertices cannot reach it. Having the helper return the first index instead would need a sentinel value, and a bool is clearer. The solved scan keeps checked_at, so a slot beyond solutions is still an invariant failure. The second loop can index directly because the scan has already bounds-checked the same range.

Tests should cover three cases. First, a cell with no solved slot appends nothing and leaves its first-vertex entry unset. Second, a cell with mixed solved and unsolved slots gets the centre and cell box for the unsolved ones. Third, a leaf the simplifier keeps yields the same positions and boxes as emit_vertices produces for that cell.